The gain map editor redraws its grid and the gradient area under the transfer curve on every repaint of every dirty rectangle. Those layers change only when the widget's size or scale, or the threshold, ratio or makeup, change. The rest of the time the repeated work is wasted on every frame. The wanted outcome is that frames with no such change reuse them. The picture must stay pixel-identical to a freshly drawn map after any parameter change, resize, new background, or partial repaint.

Today drawArea initializes canvas_ on the clipped rect and then calls drawGrid and drawAreaUnderCurve every time. drawAreaUnderCurve reads threshold_, ratio_ and makeup_ itself. So the static part costs the same as the moving trails and handles, though it only depends on width, height, layoutScale_, the three curve parameters, plotMargin, gridLineWidth, zeroLineFactor and the grid and fill colours.

I'll keep those layers in a StaticLayerCache member. I'll gather every input into a comparable StaticLayerFields struct with a defaulted operator==, and keep a LayerKey over it, so drawRawLayer can forget the cache when any field differs. Hand-tracking individual setters would be easy to get wrong.

drawAreaUnderCurve will take the parameters from the struct rather than reading the values again. That way the key and what is drawn cannot disagree. The cache's paint callback gets the rows to render and initializes the canvas on them before drawing grid and fill. The canvas is then re-initialized on the full clip for the trails and handles.

The layers blend over whatever background is underneath, so the cache must not pin a stale backdrop. The test will paint over textured backdrops with different seeds. It will check that a repeat frame matches the first one, and that after changes to threshold, ratio, size, backdrop, or a partial rect, the result equals a freshly created map's picture.